The input layer's file-scope singletons are named in the old gName style, while the framework and input code being reworked now use g_name. The button-state singleton should follow the same convention so the input sources read consistently, with no change in behaviour.

Today the button-state layer keeps its single instance in an anonymous-namespace pointer, gButtonStates. CButtonStates::Create returns early if the pointer is already set. Otherwise it allocates with nothrow new and registers the instance through SYSTEM::SetInputFrameSource. Instance returns the pointer. DestroyControllerLayer unregisters the frame source before deleting the instance and clearing the pointer. Nothing is wrong with that logic. The problem is only the name: the input-system file next to it is switching its gInputSystem to g_inputSystem, and the new framework services file uses g_pump and g_input. Leaving gButtonStates alone would leave one odd spelling in the same layer.

I'll rename it to g_buttonStates everywhere it appears in this file and touch nothing else. The create guard, the order of registration, and the order of unregister-then-delete all stay exactly as they are. The pointer sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local. No new test is needed. The existing coverage of Create, Instance and DestroyControllerLayer should pass unchanged, and that is what confirms the change is a pure rename.